The application object lacks the small shared services that other parts of the program rely on. These are a panel colour's palette index, a readable name for a screen-object kind, repainting the active view or every view, keeping windows responsive during long loops and waits, opening help, and toggling whether the screen check writes its annotations file. The missing services leave callers without a common place to ask for this behaviour.

I'm declaring a group of services on the application class, with the bodies going into app/project/AppServices.cpp. Some have no window dependency and can be static. GetPanelColorIndex searches the 128-entry palette and falls back to 0, which is black, when the colour isn't found. SetWriteAnnotations sets a program-wide switch. GetObjectTypeName needs the instance because an unknown kind reports "Invalid arguments!" through the message path and returns an empty string. Repainting and message dispatch should not touch wx directly from the application layer. Instead they go through the UI interface, whose new InvalidateActiveView, InvalidateAllViews and DispatchWaitingMessages default to doing nothing. That keeps the headless test double working, and the test double counts dispatches.

PumpOneMessage only dispatches while m_bPumpMessages is set, which defaults to true, so a caller can suppress re-entrancy. WaitWithMessages loops until the given milliseconds have passed. Tests should check that every palette entry maps to its own index, that an unknown colour maps to 0, that the known kind names come back correctly, and that valid kinds raise no message.